When Create is clicked with Ctrl held, the procedure goes straight to the clipboard, and the only sign of it is the Create button briefly turning green. A screen-reader user hears nothing, and anyone who looks away misses it. The copy should also be reported in words on the window's status line, and the message should say how many lines were copied. That way the result is clear to everyone, not only to someone watching the button's colour.

Right now copyProcedure turns the create button's style sheet green and repaints it. It then puts qtText(clipboardForm(procedureText)) on the clipboard and pauses in a local event loop so the green face shows. Nothing is said anywhere. The main window and the compare window now have a StatusLine, and there is an announce helper in gui/common/status_line.h. I'll use announce from the button, which should reach the window's status line. It is worth checking that announce copes with a null button, because copyProcedure already allows createButton to be null.

The count should describe what actually landed on the clipboard, so I keep the result of clipboardForm in a local and count that, not procedureText. It is probably converted, and the line endings may differ. lineCount counts the '\n' characters and adds one if the text is non-empty and does not end in a break. So an empty text is 0, "a" is 1, "a\n" is 1 and "a\nb" is 2. If clipboardForm produces CRLF, counting '\n' alone still gives the right number. The message comes from the text tables through textWith with kTextAnnounceCopied and the count as a string, so it can be translated. That means copyProcedure needs the TextLookup as a new parameter, and createAndDeliver passes viewers.texts. The header declaration and its comments change to match, and lineCount is declared there so it can be tested.

Tests should pin lineCount down on empty, trailing-newline and no-trailing-newline inputs. They should also check that a Ctrl-create leaves the status line holding the copied-lines message with the right number.